The main window's menus don't behave like part of the skinned frame. Alt and the window menu key never show the skinned system menu. Alt plus a menu letter only reaches the menu bar because of a keyboard-shortcut hook in the demo form. The frame's own menus also open without the animation effects the rest of the demo uses. The frame should own its menu bar, system menu and tray menu, so that keyboard access and the look work the same wherever focus is.

Right now CreateMenuBar wraps the form's OnShortCut. It calls any earlier handler first. For a WM_SYSKEYDOWN with the Alt bit (bit 29 of lParam) set, it maps the virtual key to a character and sends CM_DIALOGCHAR to SkMenuBar1. Failing that, it falls back to SkMenuBar1->IsShortCut. The comment says this exists because the browser's windows are never seen by the framework's dialog-character path. This is a per-form workaround. It duplicates routing that belongs to the frame, and CreateStoredFrame never tells SkForm1 which menu bar it has.

The frame now has SetMenuBar as a real setter. It also builds and pops its own system menu in PopupSystemMenu, and it has SystemMenuOptions and TrayMenuOptions. So I'll call SkForm1->SetMenuBar(SkMenuBar1) in CreateStoredFrame and drop the OnShortCut lambda. That hands the keyboard menu command, SC_KEYMENU with a letter, to the bar through the frame. I also want to set the random effect on the form's Animation and on both menu options, so the popups match the rest of the demo.

One risk: the new path has to reach the bar when focus sits in the browser. I need to check that the frame still sees SC_KEYMENU there. Tests should cover two things. First, that SC_KEYMENU opens a system menu whose captions match SystemMenuEntries for the current state, and that its entries act: Rollup rolls up, Restore restores the bounds. Second, that a keyboard menu command with a letter opens that bar menu and the chosen item's click runs.